When the user file cannot be read, the account list stays empty, yet deleting an account still rewrites the file from that empty list and wipes every stored account. A read that fails while registering an account is not reported at all. Saving also writes through a fixed temporary name beside the user file, so any file the user keeps under that name is overwritten and then removed. The user file should never be rewritten from a table that was not read in full, read failures should be reported, and no unrelated file beside it should be touched.

Today `load` resets `slots_` and `count_`. When the file is there but cannot be opened, it returns the message from `unreadable`, and that is all. Nothing records that the table in memory is not the file's content. `deleteAccount` only checks the selected row and the master code. It then shifts the rows and calls `rewriteFile`, which rebuilds the whole file from `slots_`. After a failed read, that turns a partial or empty table into the real file. `registerAccount` has the same gap: it ignores the return value of `readTable` after the rewind, so a failed read there goes unnoticed and the page closes as if all went well.

I want `unreadable` to remember why the read failed, in a new `readFailure_` member, and not only format a message. That makes it non-const, and the header needs the new member and the changed signature. `load` clears the member at its start, so a later good read lifts the block. In `registerAccount`, a nonzero result from `readTable` goes through `unreadable`, so the user sees the message while the page still closes and the boxes are cleared. In `deleteAccount`, after the row and master code check passes, a set `readFailure_` stops the delete. The user then gets a message naming the file and the reason, and saying that no account was deleted. I could instead refuse rows past `count_`, but that would still let a partial table overwrite the file. What matters is whether the file was read, not which row is picked.

The local `replaceFile` writes to `target` plus ".tmp", opened with truncation. That clobbers any file of that name, and on failure it deletes it. The same pattern is used for the settings file and the user-file copy, so I move all three onto one shared `replaceFile`. That helper creates its temporary file exclusively under a random name. It sets owner-only permissions when asked, checks the write, flush and close, and renames over the target. It returns an `error_code`, so `rewriteFile` now returns its negation. With this, the `<fstream>` include and the local helper go away here. I should still check that `makeOwnerOnly` has other users in this file, or remove it too.

Some edges need care. The master-code message should still come before the read-failure check, so a wrong code is treated the same either way. The trace lines in `unreadable` now print the stored reason. A missing file (ENOENT) is still not a failure, so a first delete on a fresh install behaves as before. I should check whether other writers, such as `registerAccount`'s append path, also need to skip writing when `readFailure_` is set.

Tests should cover these cases. A delete after an unreadable load leaves the file byte for byte unchanged and returns the new message. A register whose table read fails reports the read failure. A rewrite leaves a user's own "user.txt.tmp" untouched, and leaves no stray temporary file behind.